Importing a release with `-o` fails when the output file's name is close to the file system's length limit, even though that name itself is valid. The import writes to a temporary file named after the output, and that derived name can become too long. Any output name the file system accepts should work, including long names made of multi-byte UTF-8 characters. No temporary file should be left behind. Users pick output names freely, so a valid name should never make the import fail.

The importer probably writes the result to a temporary file in the output's folder and then moves it into place. The temporary name is probably the output name plus some extra text. With a short name that is fine. When the output name is already near the usual per-component limit, the added text pushes the temporary name past it, and the write fails even though the final name would be accepted. So the temporary name has to be shortened when needed, while still coming from the output name.

If I shorten the name by a byte count, I must not cut through a multi-byte UTF-8 sequence, or the temporary name stops being valid text. The cut has to fall on a character boundary. I also need to check that the move into place and the cleanup still remove the temporary file in every case. The naming code needs a look to see where the suffix is added and where the cut belongs.

The tests should pin down three cases. First, a 255-byte ASCII name, 251 'C's plus ".TXT", which is the longest name allowed. Second, a 248-byte name, 244 'C's plus ".TXT": it is legal itself, but the temporary name made from it would be too long. Third, "X" followed by 127 two-byte "é" sequences, also 255 bytes, where any cut must land between characters. For each, the import must exit with 0, the output must match the reference, and the folder must hold only the input and the output file.